The installer writes through symbolic links it finds in the install folder. If a folder on an entry's path, a target file, or the temporary file beside a target is a link, files land wherever the link points, outside the folder the player chose. A link should make that step fail with a plain reason instead, and the wizard should be able to list every such link before copying starts. Cancelling during the copy also has no effect until the copy ends: it should stop before the next folder or file, so a player who changes their mind is not kept waiting.

Today MakeFolders walks the relative path one level at a time and only asks whether each prefix is a directory, creating it if not. A symbolic link to a directory passes that check, so later levels and files are created inside the link's target. The copy loop has the same gap for the target itself. It prepares the parent folders and then copies without looking at what sits at the target path. CopyFileReplacing opens target plus ".zarvo-new" with WriteOnly | Truncate. If something already exists under that name, including a link, the open follows it and truncates whatever it points at before the rename.

The root of the problem is that every check asks "is it a directory" or "does it exist", and both questions follow links. So I will ask isSymLink first. In MakeFolders that check goes before the isDir test at each level. In the copy step it goes right after the parent folders are made, and it returns a reason that says zarvo does not write through a link in its folder. That reason goes through the existing WithRetry path, so the player sees it and can fix things and retry. For the temporary file I considered only checking isSymLink. Instead I remove whatever is there and then open with NewOnly, which fails if anything reappears under the name rather than following it. QFile::remove on a link removes the link, not its target. Updating the header comment of CopyFileReplacing to say this is part of the job.

Failing one step at a time only tells the player about the first link. So I also add LinkOnPath, which returns the first linked level of a relative path with its target, and LinksInInstallFolder, which collects these across the folder and file entries plus "zarvoInstaller" and the manifest name, without duplicates. LinkOnPath stops at the first part that does not exist, because nothing below it can be a link yet. The wizard, probably on its new summary page, still needs to call LinksInInstallFolder and show the result. That wiring lives in another file.

For cancelling, CopyObserver gets a stopRequested callback. A small lambda calls it only when it is set, so existing callers keep working. It is checked before each folder and before each file, and when it says stop, the loop returns through the existing stop(path) with that path. The wizard has to set this from its Cancel handling, and that also needs a look.

Tests should cover a few cases. A linked folder level, a linked target file and a linked install record are each refused, and nothing shows up in the link's target. A link left under the temporary name is removed and its target is left untouched. LinksInInstallFolder reports each link once. A stopRequested that turns true partway through leaves the later files uncopied. Note that the install root itself is not checked for being a link. Only the levels below it are.